When a document keeps several patterns, undo and redo of a value that each pattern holds separately put the old value into whatever pattern is current at that moment, not into the pattern where the edit was made. Wheel edits of such a parameter made in two patterns can also fold into a single step. Undo and redo should return each such value to the pattern it came from, and edits in different patterns should stay separate steps, so that patterns are not silently corrupted.

Today UndoHistory has no idea that patterns exist. apply hands every exposed and internal change to the ParameterChanger or the ParameterManager, so an undone value always lands in the current pattern. tryMerge folds two steps whenever lastParameter matches and they arrive within the merge window, even if the pattern changed in between. The process is the part that knows which parameters are per-pattern and where their stored records live. I'll give the history an optional pointer to that knowledge, cleared by default so it does nothing without patterns. It will ask which pattern an edit starts in and which ids are per-pattern, and it will route restores through the process with the step's pattern. That process then decides whether to go through the parameters or only write the stored record. The owner sets the pointer after building the process and clears it before the process dies.

Steps carry a pattern. Some come from places that don't know it, such as partsets or commands, so addUndoStep stamps those with the current pattern. A merged step keeps the pattern of the step it merged into. The merge test only refuses to fold when the two patterns differ and the parameter is per-pattern; other parameters still merge across a pattern change. Undo should set ordinary parameters before meta parameters, as it does now. Tests should check four things. Restores go to the recorded pattern even after the current pattern has changed. An unstamped step picks up the current pattern. Per-pattern wheel steps in two patterns stay two steps while other parameters still merge. With the pointer cleared, values should go through the changer as before.